The mapping between a team and the team fields of the flat Starter_t record currently sits as private helpers inside the competitor code. Any other code that needs to fill or read a team's part of that record has to copy the logic. The team record should own its conversion to and from Starter_t, so that there is one definition of how members, discipline, name, best, gender and age class travel. The result must stay exactly the same.

The competitor file has two free functions in an anonymous namespace, teamToStarter and teamFromStarter. They copy up to MemberCount member IDs and pad the rest with 0, along with disci and gender. The name and bestPlace go through fixed-size C strings. BestDatum becomes seconds, or 0 when it is invalid. Best and ageClass are copied as they are. The read side clears the team, calls setMember for every slot and setName for the name, and converts the date back. ACCompetitorData's constructor, toStarter and equalsStarter use these functions. Because they are file-local, the team knowledge is stranded in the competitor code. I will move them onto ACTeamData as const toStarter and fromStarter members. The team source will include Starter_t.h, and the header will only forward-declare the struct. I prefer member functions to moving the free functions into a shared header, because they use the team's own fields and its clear, setMember and setName.

The bodies have to stay the same apart from dropping the team. prefix. That includes the int32_t(uint32_t(...)) cast on the date and the 0 used for an invalid date. fromStarter still does not set ID. The caller keeps setting team.ID from teamId afterwards, and that ordering matters because clear() probably resets it. I will note in the header that the name overwrites the field's contents. The three call sites in the competitor code switch to the member form. A round-trip test should check that a team with fewer members than MemberCount comes back with the zero slots ignored, that an invalid BestDatum survives, and that equalsStarter still matches.